Fixed-point number formatting goes wrong when a pattern carries long literal text before or after the number. The prefix and suffix are copied into the same fixed-size scratch area as the digits, so a pattern whose literal text is long enough does not fit and the output cannot be trusted. Fixed-point output should be correct however long the prefix and suffix are. Everything else should stay as it is: the sign, the zero padding of the integer part, the separator, and the trimming of trailing decimal zeros down to the minimum.

Right now `formatoFijo` splits the scaled integer `q` into `entera` and `decimales`. It does this with `dividirPorPotencia` and `kPotencias[nDec]`. It then builds everything in a 192-byte `buf`: the prefix, the sign, the zero padding up to `minEnt`, the integer digits from `to_chars`, the separator, the decimals written by `escribirCifras`, then trimming by `sinCerosFinales`, and finally the suffix. The prefix and suffix come from the pattern, and nothing ties their length to that buffer. That is the cause. The number part is bounded, but the literal text is not.

My plan is to keep only the number in a local buffer and add `p.prefijo` and `p.sufijo` straight onto `destino`. With only digits, sign and separator in it, a 64-byte buffer is enough for the digits. I still need to check that `minEnt` cannot push the zero padding past that. I will also fill the buffer from right to left, taking `q % 10` digit by digit: first the `nDec` decimals, then the separator, then the integer digits until `q` is zero, then zeros up to `minEnt`, then the sign. This removes the split through `kPotencias`, `dividirPorPotencia` and `to_chars`, because peeling digits off `q` gives both parts at once. Trimming still runs on the decimals with `sinCerosFinales` and `p.minDecimales`. It only moves where the number ends, and the separator stays whenever `p.punto` is set, as it does today.

The edge cases need care. When the integer part is zero, no digits are written and only the `minEnt` zeros appear, which matches today's behaviour when `entera` is zero. With `nDec` at zero there are no decimals, and the separator still depends only on `p.punto`. The minus sign must still come after the prefix, and only when `signbit` is set and the value is not zero. Tests should cover a long prefix and suffix, negative values, padding under `minEnt`, values below one, and decimals trimmed exactly to `minDecimales`. For ordinary patterns, the output should match what the current code produces.